When a controller vanishes or stops reading and the panel ends the connection, the link log only says how it ended, for example a keepalive timeout. It does not say which frames the controller may never have received. Operators then cannot tell which commands to resend or check. The "connection ended" line should name the frames that were not acknowledged, and only those.

Today SocketControl::endConnection logs "connection ended:" followed only by endingText(how). The panel forgets each frame once SendData flushes it to the kernel. So when a controller disappears, nothing records which frames were still waiting in Qt's buffer or the kernel's send queue. I want to keep the last few texts sent on each connection, each with the running byte count at its end, and clear them on Accept. At the end of a connection I add Qt's bytesToWrite to the kernel's count of unacknowledged bytes, and the texts whose end lies past the acknowledged offset are the ones to name. The suffix must be worked out before the connection is dropped, because the descriptor has to still be open. It stays empty when everything was acknowledged or the platform cannot tell, so the clean-close line does not change.

In this vanished-controller test, when a frame is sent while the controller is dead, I enable info output for lcLink. I then expect a line saying the keepalive timeout occurred, that the controller did not acknowledge the last 27 bytes, and quoting the clicked S[0][0] frame.